"Borrar todas las series" in the series editor wipes every series and the observation labels at once, with no question and no undo. One stray click loses all the data. Before clearing, it should ask "¿Desea borrar todas las series?" with Yes and No, and No should be the default so that pressing Return keeps the data. A work with nothing in it should not be asked.

The Qt message box in QtPlatform::showMessage knows only kOk, kOkCancel, kYesNo and kYesNoCancel. It always makes Yes the default button when there is one, and OK otherwise. For an irreversible question I want Yes and No with No as the default. I am adding a new button set rather than a separate default-button parameter, because every caller and the test double already pass a single MessageButtons value. So kYesNoDefaultNo joins the enum. In the Qt code it falls through to the same Sí/No buttons as kYesNo. The default becomes `no` when that set is asked for. The escape button is already No whenever there is no Cancel. The fallback answer, when the box closes with nothing clicked, must also be kNo for the new set, as it is for kYesNo.

Elsewhere, offersAnswer and fitAnswer need to treat the new value like kYesNo. The editor's delete-all branch asks only when holdsSeriesData is true, and it refills the grid and returns on anything other than Yes. Tests should pin down three things. Return gives Yes in a kYesNo box and No in the new box. S still answers Yes in the new box. In the editor, No keeps the series and labels, Yes clears them, and an empty work shows no message.